The map command in the package tool only builds and works on POSIX systems. Creating the temporary file relies on POSIX-only calls, and the final step uses a plain rename, which on some platforms will not replace an existing output file, so running the command again over an existing map fails. The stb headers are also included through a path that not every setup provides. The command should build and behave the same on every supported platform: it should safely replace an existing OUT with the finished picture and still never leave a damaged or half-written map behind.

Right now `runMapCommand` decodes the input, draws onto a `Canvas`, then calls a local `createTemporaryBeside`. That helper uses `mkstemp` to make `OUT.XXXXXX`, reads the umask through a pair of `umask` calls, and `fchmod`s the file to `0666 & ~mask` so the renamed result gets ordinary permissions. After `writeBmp24` it calls `std::rename` and reports `systemError(errno)` on failure. The helper's `umask`, `fchmod` and `close` calls are tied to `<sys/stat.h>` and `<unistd.h>`. The rename itself is the other problem: on Windows, `rename` refuses to overwrite an existing destination, so the "atomic replace" idea breaks exactly when a map is being regenerated.

I don't want to scatter `#ifdef`s through the command. Instead I'll move both steps, creating the temporary beside OUT and replacing OUT with it, into a shared package_tool module with per-platform implementations. The other commands that write outputs could probably use it too. Those helpers can't just report an errno, because a Windows failure comes back as a different kind of error code. So they fill in a human-readable reason string, and the command passes that string to `failure`. The decode result currently sits in a local called `reason`. I'll rename it `unreadable` so `reason` can serve as the out-parameter for the file steps. I'll also switch the stb includes to `<stb_image.h>` and `<stb_image_resize.h>`, which means the build's include directories need checking.

If the write or the replace fails, the command should still remove the temporary file. Tests should check several things: generating a map where OUT already exists replaces it; a failed replace leaves the old OUT intact and no stray `OUT.*` temporary file; an unwritable directory gives a sensible message; and on POSIX the new file still gets the usual umask-derived permissions.